Save states miss part of a cartridge's state. A board can keep state beyond its registers; the FME-7 keeps its Sunsoft 5B sound chip's counters. That state is not saved, so loading a state leaves the chip wherever it had run to, and audio after a load or replay no longer matches what was saved. Saving should capture that state and loading should restore it exactly. States written before this must still load, including as a replay's head, with the chip as at power-on. A state shorter than even the older layout must still be refused.

Today a state holds the CPU, PPU and board registers and the cartridge's memories, sized in the header. A board's internal state that is not a register, like the 5B chip's tone counters, falls outside all of that. After a load the chip keeps whatever it had moved on to, so the state does not reproduce the machine. A replay started from that state drifts the same way.

I want each board able to offer one opaque block of extra state, with a size and a pointer (board_state_block_size and board_state_block), and the state writer to put that block right after the cartridge's memories, so it ends the state. A new format version with its own branch would also work. But as I read it, the header's CHR RAM count (the four bytes at offset 24) already says how long the memory tail is. If I count the block inside that number, the loader can tell a state with the block from an older one by the count alone. An older state's count is shorter by exactly the block's size and its bytes are simply missing. So the loader takes the block when the count covers it and leaves the chip at power-on, all zeros, when it does not. nes_state_size, the saver, the loader and the replay head all have to agree on this. I still need to check how the replay code reads its head state.

Edge cases: a board with no block keeps a zero-size block and an unchanged layout. An older state must load at its exact shorter length. Anything shorter than that, even by one byte, must still return 0. The chip should be reset rather than left as it was when the block is absent, or the result depends on what ran before the load.

The test uses the sunsoft5b_tone fixture. It runs long enough for the counters to move, then saves. It checks that the last block-sized bytes of the state equal the chip's block, runs further to confirm the chip changed, and loads to confirm the chip is back as saved. It then builds an older-style state by cutting off the block and lowering the count at offset 24. That state must load at its own size and leave the chip zeroed. With one more byte dropped, it must be refused.